Two problems with cheque/bond slips. First, when the slip that brought a paper into the portfolio is opened and saved again after a later slip has moved that paper, the paper's status and where it sits are overwritten with the opening slip's values. This undoes the later slip's work. Only the paper's own data should change in that case. Second, a slip line with an unknown cash box is refused, but nothing says which line is at fault. The form needs to find that line so it can put the cursor on its cash-box cell, with the same "Kasa Kodu Seçilmelidir !" message.

In `yeniKagit`, an opening line whose paper already has a card locks the card with `kartKilitle` and only checks that it exists. It then calls `kartGuncelle` with the card it built from this slip's line. That card carries the slip's `SON_DURUMU`, `CARIKOD`, `CIRO_CKOD` and `TEMTAHSP_NO`. If a later slip has already endorsed, deposited or otherwise moved the paper, saving the opening slip again rolls the card back to its entry state. `kayitliKagit` already guards against this for older slips of the other kinds. Its rule is that the latest slip decides the card's status, so when a newer non-'D' slip exists it returns early and leaves the card alone. The opening path never got the same rule.

I don't want to skip the update entirely here, as `kayitliKagit` does. The opening slip is where the paper's own data lives, so a correction to amount, due date or serial should still reach the card. So I keep `kartGuncelle` and carry over only the four fields that belong to the later slip, taken from the locked card `kartKilitle` now returns. To decide whether a later slip holds the paper, I move the condition out of `kayitliKagit` into a small helper, `sonrakiBordroTutar`, and both paths call it. That keeps one definition: a non-empty other-lines list whose first entry has a higher `BORDRONO` and a `B_TUR` other than 'D'. It relies on `digerSatirlar` returning the newest line first, as `kayitliKagit` already does. In `yeniKagit` I call `digerSatirlar` with the card's `PORTFOYNO` and the slip's number after the lock, so the read sees the locked state.

Edge cases follow from the condition. With no other lines, or when the newest one is older than this slip, nothing is carried over and behaviour is as before. A newest line of kind 'D' does not count as holding the paper, the same as in `kayitliKagit`. I leave that rule as it stands. Brand-new papers, which get a fresh `PORTFOYNO`, never reach this branch.

For the cash box, `CSBordroKontrol` today walks the lines and throws "Kasa Kodu Seçilmelidir !" at the first unknown `KASAKOD` when the kind's crossing has a `kasaTip`. The form cannot find out which line failed. I split this out into `CSKasasizSatir`, which returns the first such line's index or -1, and `CSBordroKontrol` throws when it is non-negative. The function uses `CSGecisBul` and returns -1 when there is no crossing or no cash-box type, so the form can call it safely before the full check. The message text goes into an inline `CSKasaKoduMesaji`, so the check and the form use the same string. The order of checks in `CSBordroKontrol` is unchanged: the cash box comes before the empty-lines check.

The header needs the new declarations. The slip form then needs to call `CSKasasizSatir` before saving and move the grid's current cell to that row's cash-box column. That form code still needs a look to find the column and the focus handling. The bank voucher form is getting the same behaviour, and its test is a useful model.

Tests should cover the following. Enter a paper, move it with a later slip, then save the opening slip again with a changed amount. The card should show the new amount but keep the later slip's status, customer, endorsement code and collateral/collection account. The same scenario where the later slip is of kind 'D' should still update status as before. For the cash box, a slip with a known box followed by an unknown one should give index 1 and the exact message. A kind without a cash-box type should give -1, and the form should refuse the save with the cursor on that line's cash-box cell.